A batch run settles a design by waiting up to two minutes for the spectrum analyser's worker to reach its trace target, and it says nothing when the traces stop short. Batch runs should add the analyser's traces on their own thread without waiting on any other thread. When the trace engine refuses a trace, the run should fail with a clear message rather than quietly carry on with incomplete data.

Today SettleDesign flushes the deferred calls and, when the design has a spectrum analyser, loops. Each pass notes the worker's CompletedRuns, flushes, and stops once TracesDone reaches TraceTarget. Otherwise it waits in WaitForRuns for another run, bounded by a two-minute deadline. A refused trace or a timeout falls out of the loop silently, and callers go on reading a design whose analyser holds too few traces. A design opened without windows probably starts no worker at all, so waiting on one makes no sense. I'll have the analyser add its missing traces here with SettleTraces. Refreshing after traces can post more work, so I'll loop until a flush runs nothing.

SettleDesign will return a string: empty when settled, otherwise how many of the target traces came and that the engine refused the next. SettleBatchDesign then writes that string to the error stream and returns false. ApplyExport and RunBatchOnDesign stop with an error at each call. The test helper can keep ignoring the result. Tests should pin down that a refused trace yields the message and kBatchError. They should also check that a message box shown by the analyser does not hold the worker's lock, which the lock probe now checks by reading TracesDone from another thread.